The palette-to-32-bit expansion used when presenting a frame sits in the per-processor kernel sets, even though only the presenter needs it and it needs one version for every processor. It should move next to the presenter, and the kernel tests and benchmarks should stop treating it as a kernel.

Right now the kernel test file has an ExpandMatchesPlain case. It fills a 256-entry table with random values and runs set.expand over pixel counts from 0 up to FrameBytes against the plain set. The benchmark likewise runs expand once per KernelSet. The SDL presenter now calls gdi8::ExpandFrame row by row through present.h, and the Windows path hands 8-bit pixels to StretchDIBits, so expand probably no longer belongs in KernelSet. Once it leaves, ExpandMatchesPlain has nothing to compare, so I drop it and keep the blur, render and Julia comparisons.

The benchmark registers BM_ExpandFrame once, outside the per-set loop. The headers also move into subdirectories, so the includes become kernels/kernels.h and extended/numeric.h. What still needs a look is whether ExpandFrame has its own test somewhere. It should cover count 0, counts not a multiple of 8, and exact table lookup.